The fill and line renderers now thin a ring's lon/lat points to half the tolerance before projecting them. After clipping, they need only the Douglas-Peucker half of the simplification on the pixel points, with the other half of the tolerance. Today that step is only reachable through simplify_polyline, which also runs its own near-point thinning pass, so the work is done twice and the budget is spent twice.

At present simplify_polyline drops points closer than half the tolerance to the last kept one. It then calls an internal douglas_peucker that marks a keep vector by walking an explicit stack of index ranges. Finally it collects the kept points. The Douglas-Peucker pass can't be called alone, and the name douglas_peucker is already taken by the internal marking routine. I'll rename that routine to mark_kept. I'll then lift the keep-vector setup and collection into a new public douglas_peucker(line, tolerance) that returns the simplified line, and have simplify_polyline end by returning douglas_peucker(near, half). That keeps its behaviour unchanged.

The new function has to guard its own inputs now that callers reach it directly. With two points or fewer there is nothing to drop, and the stack setup uses pts.size() - 1, so I return such a line as is. I also return the line untouched when the tolerance is not positive, and the !(tolerance > 0) form means a NaN tolerance is treated the same way. The new function needs a declaration in the header, which I still need to check. Tests should pin down that endpoints are always kept. They should also cover short lines, a zero tolerance, collinear points collapsing to their ends, and simplify_polyline giving the same output as before.